The message box's OK and Cancel answers are hard-coded as 1 and 2. The dialogs' own OK and Cancel buttons get their ids from the shared resource ids. If either set changes, a click no longer maps to the right answer. Both should come from one definition.

Right now the header defines `IDOK = 1` and `IDCANCEL = 2` as plain literals inside namespace `mb`. The OK and Cancel buttons in the dialogs have ids from the resource id header. The message box probably returns the pressed button's control id as its answer. If so, the two numbers only line up by coincidence, and a renumbering on the resource side would quietly break that mapping. I'll include "resources/ids.h" and define `mb::IDOK` and `mb::IDCANCEL` from `ids::IDOK` and `ids::IDCANCEL`, with a short comment on why. I'm not pulling all of `ids` into `mb`, and callers keep their existing names.

`IDYES` and `IDNO` stay as literal 6 and 7, because they are not dialog button ids in the same sense. I still need to check that `ids::IDOK` and `ids::IDCANCEL` are constexpr ints. I also need to check that including ids.h here creates no include cycle or name clash. A test should assert that `mb::IDOK == ids::IDOK` and `mb::IDCANCEL == ids::IDCANCEL`. It should also check that OK and Cancel stay distinct from `IDYES` and `IDNO`.